The watch window can crash while it is being closed or destroyed. Its event filter on the table's viewport also receives the events sent while the table itself is being torn down, and it looks at the table before it checks what kind of event arrived. Closing the window should be clean, and drag-and-drop of variables onto the watch table should keep working exactly as it does now.

Right now frmWatch::eventFilter starts by comparing watched against m_table->viewport(). Only then does it switch on the event type to handle DragEnter and DragMove, where it accepts with CopyAction if the kItemListMime format is present, and Drop, where it passes the mime ids to addForms. The filter stays installed while the table is being destroyed, so it also sees the events of that teardown. At that point calling m_table->viewport() touches an object that is half gone. Those teardown events are never drags or drops. So I switch on the type first and only ask for the viewport inside the three drag and drop cases. If watched is not the viewport there, I break out to QWidget::eventFilter. Everything else falls straight through without touching the table.

The other approach the code suggests, a null check on m_table, does not fix this. The pointer is probably still set during the destruction, so the check would pass. I apply the same type-first ordering to LogFindBar::eventFilter and frmController::eventFilter. A test should destroy the watch window with the filter still installed and expect no crash. It should also check that a drag with the item-list mime is still accepted as a copy, that a drag without it is ignored, and that a drop still adds the forms.